The kvtfix tests write and read small files by hand each time. They open a QFile, assert that it opened, and then write or read the whole content. This repeated setup buries what each test actually checks. Tests should write or read a whole file in one clear step.

In the live-input fixture's SetUp, writing the password file takes three steps. It builds a QFile at m_dir.filePath("password"), asserts that open in WriteOnly mode succeeds, and asserts that the write of MosquittoBroker::PasswordOf("kvtfix") plus a newline returns more than zero. The scenario test does the same dance to read the KML and the fixes-live.kml link. I want shared helpers in a common test header: WriteFile takes a path and bytes and returns whether it worked, and ReadFile returns the whole content. Then each call site becomes a single assertion.

WriteFile should report failure if the file does not open or if the write falls short. A bare bool still lets ASSERT_TRUE stop SetUp early, as the separate asserts do today. One thing is lost: the failure no longer says which step failed. That is acceptable for test scaffolding. The link check now passes the path string straight to ogrinfo instead of a QFile's fileName(). Both existing tests should still pass unchanged.